Encoding text with very long pre-tokenized pieces is slow. Each long piece is merged as one unit, so one giant run of bytes costs a full merge over the whole piece, even though many byte boundaries inside it can never be joined by any token. Long inputs should encode much faster, with exactly the same token output as now.

Right now for_each_symbol hands every piece to merge_piece, whatever its length. Pieces of up to kShortPieceBytes go to the cheap fixed-array path. Anything longer probably lands in the linked-row path with a priority queue, and that path works over the whole piece at once, so its cost grows with the piece. My plan is to cut a long piece wherever two adjacent bytes can never end up inside the same symbol. If no symbol in the table contains a given byte pair, no merge can ever cross that boundary, so the segments between such boundaries merge independently. Merging them one after another gives the same result as merging the whole piece.

The junction data has to come from the full symbol table, so it gets built in finish_loading right after id_to_token is frozen and symbols is shrunk. Each segment goes back through merge_piece, which means short segments still get the fast path and the final segment is always flushed. I also need the header declarations and the new member. A test should compare encode output for long pieces with and without cuts, cover a piece with no cut points at all, and cover pieces just above the short-piece length limit.